Render-target images keep their device textures alive when the D3D interface releases its device objects, such as on a device reset or shutdown. Those textures go stale or leak, and rendering can break afterwards. Render targets should give up their textures whenever the device objects are released.

Today D3DInterface tracks memory images through mImageSet and generic resources through mResources, but it keeps no record of render-target images. When device objects are released, whatever walks those containers cannot reach an RTImage's texture, so the texture outlives the device. I want a separate registry, a std::set of RTImage pointers, with register and unregister calls. A set fits because lookup and removal by pointer are cheap and double registration is harmless. I could instead force RTImage through the Resource list, but that probably means making it a Resource subclass with semantics it may not share. A dedicated set keeps the change small.

The RTImage constructor and destructor probably need to call register and unregister. The release path must iterate mRenderTargets and tell each one to drop its texture. I need to look at how that path is ordered against teardown. A test should check that after release no render target still holds a texture, and that a destroyed RTImage is no longer in the set.